The dry run of `run` is only checked in process against the fake platform. Nothing runs the real program on real folders to confirm that `run twins --dry-run` changes nothing in the user's home: settings, lock, lists, holds, file contents, modes and timestamps. Nothing confirms either that the closing "would end with …" counts match what the real run then reports. A dry run that quietly touches state, or foretells different numbers, defeats its purpose. I want an end-to-end check of both promises on a realistic twin-folder setup.

The existing tests in this file drive `Cli` in process over `FakePlatform`, sometimes through a `ForwardingPlatform`. They show what the plan prints and that it goes only with `run`. They cannot show what happens to real files. A stray write, such as a lock file left behind, a settings or list file rewritten with the same bytes, or a `utime` on a folder, would pass them unnoticed. The promise "leaves every file, record and setting as it was" is about the real home, so the check has to run the real program against a real directory.

I will start the program through the `CliProcess.h` helper, `test::RunCli`, with a fixed environment. `HOME` and all four XDG variables point inside a `test::TempDir`, so config, data, state and the runtime lock all land in the tree I watch. `XDG_RUNTIME_DIR` gets its own `run` folder, made before anything else, so its existence is not itself a change. `PATH`, `TZ=UTC` and `LANG=C.UTF-8` are pinned so output and times do not depend on the machine running the test.

To compare before and after, I need a listing fine enough to catch a rewrite that leaves the bytes the same. For every entry under the home, I record the relative path, the `st_mode`, the size, the mtime down to `tv_nsec`, and the content for regular files. I use `lstat`, so a symlink is described and not followed. I sort the lines, so iteration order does not matter. Comparing whole vectors gives a readable failure, and I attach `plan.out` to the message.

The scenario should make the plan do real work. It sets a history folder and turns history on, adds a twin pair Work of `elder` and `younger`, enables twins, and runs once so both sides are in step and records exist. Then I delete `elder/x.txt` and add `younger/new/n.txt`. The next run should move `younger/x.txt` into history and copy `n.txt` into a new `elder/new`. I take the listing only after these edits and compare it right after the dry run. The plan output should contain the "move into history … (deleted in the other folder" line and the "copy … (new: from " line, with full paths built from the temp home.

The second promise is the counts. I spell out the full closing line once: one file copied, one moved into history, one folder made, and zeros elsewhere. The plan must end with "would end with " plus that line, and the real run must print exactly "Twin folders: the run ended; " plus the same line. I also check the real effects: `younger/x.txt` is gone and `elder/new/n.txt` exists. Here the history folder exists beforehand. The related plan cases elsewhere probably cover the harder spots: first runs where the history folder or mirror copy folders do not exist yet, where the folders-made count could differ between plan and run.

The new code needs `<algorithm>`, `<filesystem>`, `<fstream>`, `<sys/stat.h>` and the `TempDir` and `CliProcess` support headers. I will put `RealListing` and the test in the same namespace as the others. It still needs a look whether the CLI process helper is built for this test target.